The main window has no way to put the book list on paper or into a PDF file. Users want to print the books the list currently shows, or save them as a PDF, from the File menu. The output should follow the search that last filled the list, not always the whole catalogue.

Today MainWindow keeps only m_listKind, the BookQuery::Kind of the list's last fill. showListState reads it to choose between "找到 %1 本书" and "共 %1 本书". That is enough for the count label. A print or PDF of the shown books, though, has to rebuild the same set of books, and the kind alone cannot do that. So fillBookList should store the whole query in m_listQuery, and showListState should read m_listQuery.kind. The label then stays as it is, and printing can reuse the exact query rather than reading rows back out of the view's model.

For the commands I add printBooks and saveAsPdf, plus a wirePrintCommands step. It is called in wireCommands beside the CSV wiring. A ReportSettings member keeps the columns and orientation chosen last, so they carry over to the next print. The menu test has to expect mfsavepdf after mfimportjet and a new mfprint entry before mfexit. Two cases need a check: an empty list, and a list filled by a search that then differs from what the print reads.